The X desktop run of the window test checks two remembered places that should both fall back to the default size: one on no monitor and one that is too narrow. Each check closes and reopens a real window, which makes the slow end-to-end run longer. Keep only the off-monitor case here. That case is the one that depends on the real desktop's monitors. The run should still prove it opens at the default size.

Right now `ShowsPlacesAndRemembersItsWindow` loops over two JSON strings under `SCOPED_TRACE`. One has x at -3000. The other has a width of 959. For each, it calls `close_and_wait`, writes `window.json`, reopens, and expects `xwininfo_field` to report 1180 by 760. The narrow-width rule is pure placement logic and does not need a real X session. The in-process `RememberedPlacementIsUsedOnlyWhenSaneAndOnAMonitor` table is probably the place for it, but I still need to check that it covers a too-small width, and add a row there if it doesn't. The off-monitor case is different, because only a real desktop knows where its monitors are. That is the case this run has to keep.

I'll unroll the loop into one close, write, reopen and the two size checks. `SCOPED_TRACE` goes, since there is only one case now. The comment will say "no monitor of this desktop" to make clear why the case lives here. The block still ends with the window open and `id` updated, as the loop did. That matters because the following minimised, fullscreen and blocked-name section rewrites `window.json` and carries on from there. The test should keep pinning the exact 1180 by 760 default for an off-screen remembered place.